Several declarations and definitions run past the project's line-length limit. Examples are the DrawSum and SampledDraw members of TDecisionTable, ComputeBank, and various AddCandidate calls. The code should be rewrapped so every line fits the limit without changing behaviour. That keeps the formatter check clean and the sources readable.

The class declaration holds the private DrawSum and SampledDraw members, and each signature stays on a single line that runs past the width the formatter enforces. ExactDraw's declaration already fits, so it stays as it is. The matching definitions in the source file overflow the same way, and so do ComputeBank, TCombinationStats::Record, a benchmark counter, and a few constants and one-line functions elsewhere. This is a formatting sweep, probably produced by running the formatter over the project. It is not a logic change.

In the header, I break each long parameter list after a comma and align the continuation with the opening parenthesis. That matches how the definitions get wrapped, so both sides read alike. Names, types, parameter order and return types must stay identical, so the declarations still match their definitions. No test changes. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.